Looking up the star names for a stem, a year branch, a month branch or a day branch is slower than it should be. Each lookup splits and tests every entry of every star row, even though only entries whose key part holds the searched stem or branch can ever match. These lookups run often during chart analysis, so the cost adds up. I want them faster, with exactly the same results as today: the same names, in the same order, each listed once. That includes the month-branch case, where the searched text must hold the value.

Right now `starList` takes a `match(key part, values part)` predicate and, for each row, hands `tables::findEntry` a lambda that splits every entry with `tables::splitEntry` and then calls `match`. The `keyHolds` helper builds that predicate, and each caller checks `contains(k, key)` before anything else. So every entry of every row gets split and compared, even though the key test throws out almost all of them. The rows are UTF-8 CJK text, and the plain `find` scan also suffers because the lead bytes repeat so often.

The shared table code is gaining `findKeyedEntry`. It searches for occurrences of the key, widens each hit out to the entry boundaries at the surrounding commas, and accepts that entry only if its own key part holds the key and the caller's predicate accepts it. I will make `starList` take the key separately, plus an `accepts(values)` predicate. Then `keyHolds` shrinks to `holds(branch)`, which only tests the values. I considered keeping the two-argument `match` and filtering inside it, but that leaves the key test where the helper cannot use it to skip ahead, so the gain would be lost. The month-branch case keeps its reversed containment: its predicate becomes `contains(text, value)`, and `monthBranch` is passed as the key. The day-stem growth lookup has the same shape and should be moved to the same helper, so both stay consistent.

Edge cases follow from how the helper works. A key can also turn up inside some entry's values part. The helper re-checks the key part, so such a hit is rejected, and the search resumes after that entry's end. An empty key falls back to walking every entry, which matches the old behaviour, where `contains(k, "")` was always true. Each row is still skipped past its "<name>*" prefix with `utf8::mid(row, nameLength + 1)`, and the names are still joined with commas.

Tests should pin down that every stem and branch gives the same lists as before, for all four functions. They should cover a key that appears only in some values part, a row where the key occurs several times before a matching entry, an empty key, and month-branch text that contains either a stem or a branch.